The message-list widget tests repeat the same setup in almost every case. They store a session, select it on the controller, and then build the window. Slow model streams and delayed search responses are also assembled by hand, or through a local helper that several test files each define for themselves. The result is noise that hides what each test is checking, and copies that can drift apart. The tests should state their setup in a single line: "a window showing this stored session", or "a search that answers after a delay". They should lean on the shared test support rather than private copies.

Most tests in this file open with the same three steps: `f.store({session})`, `c.selectSession(session.id)`, then `Window window(c)`. Several of them keep the `ConversationController &c` reference only for those two calls. The `Window` struct takes a controller and calls `view.show()` in its constructor. That means the session has to be stored and selected before the window exists, or the view first shows nothing. The ordering is easy to get wrong, and it is repeated in every test.

I want a second `Window` constructor that takes the fixture and the session. It has to do its work before the delegated constructor runs, so I can't put it in the body. I'll write a static helper, `opened`, that stores the session, selects it and returns the controller. The new constructor delegates to the existing one with `opened(fixture, session)`. This keeps "stored and open before it shows" correct by construction. The alternative is a helper that returns a `Window`, which means copying or moving a struct that holds a live view. Delegating avoids that.

Tests that still need the controller afterwards keep fetching `f.controller()`. That applies to the reload test and the archive-banner test, which act on `c` later. `userMessagesInARowArePaddedByGroup` and `copyButtonPutsTheTextOnTheClipboard` drop `c` entirely. `streamingAnswerShowsTheCursor` and the search test start from an empty conversation, so they keep `Window window(c)`. The one-argument constructor stays.

The second part is about the fake servers. Other test files each carry their own `slowStream` helper, and those files are moving to `FakeModelServer::slowStream` as a static. Here I'll call `FakeModelServer::slowStream(pieces, 1500)` too, and whatever local helper this file uses probably has to go with it. The search test builds a `FakeResponse` by hand from `FakeSearxngServer::body`, sets `delayBeforeHeadMs` to 1500, and serves it. A `serveResultsAfter(delay, results)` on `FakeSearxngServer` says the same thing in one call. I need to check that it really applies the delay before the head, and that it builds the body the same way `body` does. If it doesn't, the searching-row test loses the wait it depends on. I haven't settled whether the query text "orbits" matters to the body. It probably doesn't for this test, but I should confirm against the new helper.

No behaviour under test changes. The point is that every case still passes with the same assertions: rows keep their widgets across reloads, grouped user rows are padded, copy fills the clipboard, the archived banner appears, the streaming cursor shows, and the searching row gives way to thinking. I'll run the whole suite, and confirm that the searching row is still visible during the 1500 ms delay.